The contract comment on the event routine still has to cover the energy cache that FLIGHT now uses. At a soft event it should say that re-evaluating SOFTT1/SOFTT2 at the new energy goes through the same cache as FLIGHT. Otherwise readers cannot tell that the grid state and coefficients may come from cached values.

The header comment of this routine lists what it reads and writes. It says it writes e.f.SOFTFLAG, SOFTDE and SOFTT1/SOFTT2 at a soft event. It says nothing about how the grid state and the soft-deflection coefficients are obtained when they are re-evaluated at the new energy. FLIGHT now keeps the grid position and coefficients in an energy cache: cached_soft_deflection reads c.ECBIN and c.ECFRAC and fills T1/T2 only once. If this routine also goes through that cache, the comment is incomplete. A reader could assume fresh interpolation and miss that a stale cache would change results.

I am only extending the sentence about the soft-event writes, with a parenthetical that points to FLIGHT for the mechanism. I leave the draw order and the rest of the contract alone. I still need to check that the body really routes the re-evaluation through the cache. The new tests compare FLIGHT against a run with an emptied cache. A similar check, comparing this routine against a fresh cache at a soft event, would fix the claim I am documenting.